The statistics window is slow to open. It builds a full chart for every section up front, even though most sections start out of sight below the fold. The charts should only cost anything when they are actually looked at. PNG and PDF exports must still contain every chart complete, whether or not the user ever scrolled to it.

Right now AddSection hands MakeChart's result straight to each QChartView, so every section pays for building its chart at construction time. Laying out a chart's labels is most of the window's cost. Instead I want each view to start out empty, with whatever default chart QChartView gives it. I'll watch each view's viewport for its first paint and build the real chart then. To do that, each Section has to remember its chart kind and whether it has been charted. The rows are already kept. When setChart swaps in the real chart, the view does not delete the old placeholder, so I delete it myself.

I could track scroll positions or visibility geometry instead. A paint event on the viewport is simpler and covers showing, scrolling and resizing alike.

The exports render every section, so they need a ChartAll first. Because they now change state, ExportPng and ExportPdf lose their const. Other callers and tests that inspect charts without showing the window probably need ChartAll as well.

A test should show the window and check that the first section is charted and the last is not. Then it should scroll the last box into view and check that it is now charted while a middle section still isn't. Finally it should export and check that every section ends up charted.